The DICOM listener needs its association state held to stricter behaviour, and no test checks it today. A malformed message should end the association with an A-ABORT from the service provider that carries the right reason. A very large C-STORE data set should be read to its end without the whole of it being kept in memory, while other connections are still answered. Connections that associate and then only send empty P-DATA should not hold every place the listener has, so a new peer's echo is still answered soon. After each of these, a normal C-ECHO must still succeed.

The association-state tests already drive the listener with a raw Winsock peer and check what comes back. One example is a peer that does not read losing its connection, with `EchoSucceeds` afterwards. None of them checks what happens when the message structure itself is wrong, when a data set is huge, or when many peers sit on associations doing nothing. The receiving side is changing so that fragments which break a message's order, or grow a command past its limit, give an abort reason instead of a plain failure. Oversized data sets are discarded rather than assembled. I want tests that pin that down from the wire.

For malformed messages I use one table-driven test. An unknown PDU type, sent first or after an association, should give abort reason 1. A data set PDU with no command before it should give 5. A command set that runs past `DICOM_MAX_COMMAND_SIZE` should give 6. For that last case each fragment must fit well inside a PDU while the three together exceed the bound, so each piece is half the bound plus 8 bytes and never carries the last-fragment bit. I check that the abort comes right after any expected A-ASSOCIATE-AC, and that an echo still succeeds.

The streaming test needs the process's resident memory. Linking psapi into the test program is something I want to avoid. Instead I look up `K32GetProcessMemoryInfo` in kernel32 through `GetProcAddress` and return 0 if the lookup fails. The test asserts that the idle value is above zero, so a missing entry point fails loudly instead of passing trivially. `psapi.h` still supplies the counter struct. It has to be included after the peer header, which probably pulls in the Windows types it depends on.

The peer sends 300 MiB as the same maximum-length fragment over and over, so the peer itself holds only one PDU. It ends with a last fragment sized to exactly what is left. The serve loop samples peak memory, and the peak must stay within 32 MiB of idle. The store has to be refused once the data set has ended: the response should be a C-STORE-RSP (0x8001) with status 0x0124. A second connection starts its echo once a sixth of the data has gone out. It must get its answer before the stream ends, which shows the listener is not stuck inside one client.

For the strangers test, forty peers associate and then send empty P-DATA-TF every 100 ms. A new peer retries an echo every 200 ms, the way a turned-away peer would, and it must be answered with success within 30 s. This checks that the listener's grace period lets it reclaim places, rather than a keep-alive trick keeping them forever.

Both threaded tests need careful shutdown. The serve loops are bounded by `3 * BOUND_MS`. In the streaming test, if the peers have not finished, I disconnect every client so their reads return. I join the threads before any `ASSERT`, so no thread outlives the locals it captured. Each test ends by confirming the listener has no clients left.